Scanning or copying sparse media, such as sparse image files or disk-image containers with unallocated areas, reads every sector, including holes that are known to be zeros. That wastes time on large, mostly empty images. Storages should be able to report where their stored data actually lies, so callers can skip the holes.

The storage base class already has optional virtuals with harmless defaults. AddBadAreas, for example, returns 0 when the storage keeps no map. It has no way to say which sectors hold data. I am adding a virtual query in the same style. Given a sector, it reports the first sector at or after it that may hold data and the end of that data run. It returns 1 when the storage knows its holes. The default returns 0 with the first sector set to nSector and the end set to GetSectorCount(), so plain storages need no change and callers can loop over it without special-casing. Past the end, both values clamp to GetSectorCount(), and either pointer may be null.

Sparse-file and container storages still need overrides, and the scan and copy loops need to start using the query. Those probably live elsewhere and need a look. A test should pin down the default: in range, in range with null pointers, and at or past the count.